The preset XML reader already limits nesting depth and the number of attributes on an element. It sets no limit on how many presets a bank may hold. A bank file within the size cap that contains nothing but empty PRESET elements becomes millions of in-memory records. Banks holding more presets than any written bank could should be refused outright, the same way the other limits refuse a document.

Today the reader's element handler pushes a record onto document.presets for every PRESET child at depth 2 of a bank, and it never checks the count. A record takes some 220 bytes in memory. An empty `<PRESET/>` takes only a few bytes of file. So a bank file near the size cap could yield around 7 million records. A written preset takes over 1 KB, which means a genuine bank within the cap holds at most about 62,000. I'll add a constant, maxBankPresets, set at 100000, next to the other limits. Just before the push, I refuse the document if the vector already holds that many records. This goes through the same refuse path as the other limits, so a partial document is never returned. Counting only PRESET children matters: other elements in a bank don't count. The reader's documentation comment needs to name this limit too.

The test should pin down the exact edge. A bank of exactly the maximum, with a non-PRESET sibling after each preset, parses to that many presets. One more is refused. I'll also add a benchmark that reads a cap-sized bank of empty presets, to confirm the refusal comes quickly.